Project updates fetched from the server are unpacked straight into the program folder. An entry there can collide with the program's own files, for example one named like the lock file, and leftovers pile up. Each update archive should unpack into a folder of its own, whatever its entry is named, and be cleaned up afterwards.

Right now RequestProjectUpdates, and frmTrack's listing handler too, build FetchOptions and set unpackFolder to base::ProgramFolder(). UnpackArchive then writes entry 0 into the program's own folder. The entry's name comes from the archive, so it can land on top of something the program depends on, such as its lock file, perhaps differing only in case. FetchArchive is getting its own temporary unpack folder under Download, held in the result as a TempFolder, and that folder goes away when the result does. So the callers should stop choosing a folder at all. I am dropping the unpackFolder assignment and the ProgramFolders include here and in frmTrack, rather than pointing unpackFolder at some other fixed place, which would bring the same collision back.

One thing still needs a look: the caller has to finish using unpackedPath while the FetchedArchive it got back is still alive. Tests should pin down three things. The unpacked file sits in an "unpack." folder directly under Download, the archive file is deleted, and Download is empty once the result is dropped. They should also cover an entry named like the lock file.